On the voice page, when the focused control is a sampler module's name, the hint text in the corner is wrong. It shows the generic parameter hint, when A actually opens the sample list there. The hint should say "A: SAMPLE LIST" so players know how to reach the samples.

In DrawVoicePage, when nothing more specific has drawn a hint, the fallback picks its text from the focused parameter's descriptor. A kParamList with at least four options gets "A: OPEN THE LIST" plus the dimmed "X: ADD LFO". Anything else falls to the generic branch. None of this looks at what A does on a sampler's module name. There A lists the samples, and A with the D-pad still turns the knob shown above. So the hint misleads, because it describes the descriptor and not the action.

I'm adding a check ahead of the kParamList test. If focused->type is kCtlModuleName and module is non-null and module->IsSampler(), the hint reads "A: SAMPLE LIST", keeps "X: ADD LFO", and uses the same font, colours and positions as the other branches. The null check on module matters for empty slots. Putting the check first means it wins even if the name's descriptor is itself a long list. A test should focus a sampler's name and expect the sample-list hint, and focus a non-sampler's name and expect the old hint.